The rating window holds too much logic that has nothing to do with Qt. It keeps the rating source, settings, computed table and rebuild bookkeeping itself. It also decides whether the channel is a pipe, writes the note, and proposes export file names. None of that can be tested or reused without standing up a widget. The window should become a thin view over a toolkit-free model that owns this state and behaviour. Everything the user sees should stay as it is: table, plot, note, checks, copy, CSV and PDF export, printing, and the suggested file names.

Right now RatingWindow keeps four pieces of state of its own: settings_, source_, table_, and built_, a pair of channel and request used to skip rebuilding when nothing changed. It also carries helpers in anonymous namespaces. One is IsPipe, which tests section.shape == SectionKind::Pipe. The constructor file also has Same overloads, a RangeText formatter and the kCurveRows constant. ProposedName takes form_.currentFileName, strips the extension, and returns "rating.ext" or "name-rating.ext". Note() builds a QString. All of that is plain logic tangled up with QWidget code, so none of it can be tested without the GUI.

I'll move it into a view-model that lives beside rating_sheet in the core window layer. The window will hold a single RatingViewModel rating_, built from the form. Every reader goes through it. Checks() looks at rating_.Table().problem and takes the channel and units from rating_.Source() and rating_.Settings(). ChecksColumn, CopyTable, SaveCsv, SavePdf and Print read rows from rating_.Table(). Report takes the description and a pipe flag from the model, and converts the model's std::string note with ToQt. ProposedName moves to the model and returns std::string. That fits SaveFileDialog, which already wants a std::string; the old code had to call toStdString() on a QString. The public Table() and Settings() accessors keep their signatures and just forward to rating_, so tests and callers that use them don't change.

The other way would be to keep the state in the window and pull out only free functions such as IsPipe and ProposedName. That leaves the rebuild-caching logic (built_, Same) and the step, rows and range mutations stuck in the widget. Those are the parts most worth testing. So the model owns the mutations: SetStep, SetRows, UseDefaultRange, and probably a range edit. The window's Rebuild becomes Redraw, which only paints the model's current state: table, plot, note and inputs. RangeEdited(bool) becomes RangeEdited(RatingRangeEnd), so the call site says which end was edited instead of passing a bare true or false. The plot code also gives up its NiceStep, NiceTop, TickText, ShownOf and MarkLabel in favour of AxisTicks and friends in a core rating_axes header. That belongs to the same push to keep arithmetic out of Qt.

There are edge cases to keep. Checks must still return nullopt when there are no design settings or when the table has a problem. Every export must still return early when there are no rows. ProposedName has to keep its exact behaviour. It erases from the last dot, so a name with no dot stays whole. An empty name gives "rating.csv", a non-empty one gives "name-rating.csv". Caching has to stay correct: any change to the channel (shape, diameter, width, side, slope, n) or to the request (step, from, to, rows) must trigger a rebuild. Otherwise the model shows a stale table.

Other things have to move with this. The header loses the old members, Note and ProposedName, and includes rating_view_model.h. The constructor initialises rating_(form). In this file the anonymous namespace with IsPipe goes away, and the .cpp loses the cmath and flow_details_table includes it no longer needs. The build probably needs the new core sources added. Refresh also has to push the form's source and units into the model, and I still need to look at what happens to the window title there.

Tests should cover the model directly, with no widget. ProposedName should give "rating.csv" for an empty file name and "x-rating.pdf" for "x.riv". Pipe() should be true only for pipe sections. A rebuild should happen exactly when a channel or request field changes. Step and rows changes and the default range should land in Settings(). The existing window tests should keep passing against the same Table() and Settings() accessors, along with the CSV, clipboard and report output.